Decoding SCCP called and calling party addresses sits on the per-message path and does more work than it needs to. The address decoder is an ordinary out-of-line function. The case for global titles that carry translation type, numbering plan and encoding scheme works out its header length and NAI presence at run time. Clearing an address before each decode may go through a temporary copy. I want this path to compile to straight-line code with no extra calls or branches. Decoded output, including what is kept from a damaged address, must stay exactly the same.

Today `decode` calls `decodeAddress` through the local `address` lambda, and both are ordinary calls. Inside `decodeAddress`, `kGtiTtNpEs` and `kGtiTtNpEsNai` share one case. It picks a header size of 2 or 3 with a conditional, checks the remaining length against that, reads TT, NPI and encoding scheme, and then tests `gti` a second time to decide whether to read the NAI octet. That gti test is already decided by the switch, so the branch and the variable length are pure overhead. Each decode also starts with `a.clear()`, which assigns a fresh `Fields()`. The comment I am adding says such an assignment goes through a temporary.

I will split the shared case into two. Each case gets a fixed length check (2 and 3) and a fixed advance. The common TT/NP/ES read goes into a small always-inline helper that reports whether the digit count is odd. I prefer this to keeping the merged case and trusting the optimiser to specialise it. An explicit split states the layout of each indicator plainly, and the helper keeps the two reads from drifting apart. I will also mark `decodeAddress` and the `address` lambda always-inline so the whole address path folds into `decode`. This matches the direction of the TCAP decoder next door, where out-parameters are being replaced so that callers' locals never have their address taken.

The rest belongs in `SccpAddress`. `clear()` becomes `std::construct_at(&_f)`, which needs `<memory>`. `digitCount` grows to 32 bits so `Fields` is exactly 32 octets, pinned with a static_assert; the new comment expects `clear()` to compile to two stores then. `setAddress` and `resizeDigits` must cast to the wider type. Digits stay capped at `kMaxDigits`, so the wider field changes no values.

Behaviour must not move. A short header still returns false, and fields set before the damage are kept. Odd is true whenever the scheme is not `kEncodingSchemeBcdEven`, and NAI is still masked with `kNaiMask`. Tests should decode both global-title indicators, with odd and even schemes, and check every field and the digits. They should cut the header one and two octets short for each indicator and confirm the partial state. They should also cover an empty address and decode two messages in a row, so that `clear()` leaves no stale field behind.